Some types in the server configuration dialog code still use bare names, like the field table, the field rule and the availability page enum, while the project's convention prefixes classes with C and enums with E. The mismatch makes the code harder to read and keep consistent. Rename them to follow the convention.

This header declares a small struct that pairs a pointer to field rules with a count. It also declares the four table accessors for server settings, coop, deathmatch and vote options, and AvailabilityFields, which builds a vector of rules for one availability page. Its types still carry unprefixed names: FieldTable, FieldRule and AvailabilityPage. Other types are being moved to the C and E prefixes at the same time, among them CServerConfig, CControlSource, CAvailabilityEntry and CVoteTypeEntry. So this header has to follow, or its declarations will refer to names that no longer exist.

This is a pure rename. The struct layout, the function names and the comments stay as they are. I am not adding aliases for the old names, because a half-renamed codebase is what I am trying to remove. The source that defines the tables, with its Table template and the k arrays, and the exchange and availability tests all have to switch to the new names at the same time. The code compiling and the existing tests still passing is the check. Any other code that names the old types probably needs a look too.